The sample world used for trying the client has only one real stage: the town. Stages 2 to 7 are just 16×16 fields of grass, and nothing in the town leads to them. The client can't be exercised walking off one map and arriving on another. The sample world should have proper other stages, each with its own ground and structures and its own lettered ways. The town should have exits east and south that lead onto them. The demo server and the tests can then follow a player across stages, and stage changes can be checked end to end.

Today the builder gives stage 0 its tile files, its object files and a 320 by 340 map from StageZeroMap. It lays grass, roads, a pond, the walled square, the structures and the named boards. For stages 2 through 7 it then writes a 16 by 16 CMapFileBuilder filled with one tile and named "stage N", and that is all. No cell of the town leads anywhere else, so there is no path to a change of stage that a test could walk.

I want the other stages, and the ways between all of them, to live in a unit of their own, sampleworld/SampleStages.h, as CSampleStages. Folding it into this already long file is the alternative, and I'd rather not. That unit needs two entry points. LayWays(m, stage) stamps a stage's exits onto a map builder, and I call it for stage 0 right after the ground loop, before the structures and boards are put. AddTo(b, ...) adds the other stages' maps and files to the archive. AddTo still needs this file's ground and structure makers, and those stay here because they depend on KindOfTileFile, KindOfObjectFile and StructureSet. Rather than expose them, I pass them in as callables. The ground one wraps GroundFile. For the structure one I pull the existing inline CObrBuilder code out into a `structure` lambda taking the object name, label, width and height, so stage 0's loop and the new stages build .obr files the same way.

The town exits sit east and south of the present layout, so the map has to grow. It becomes 328 wide and 384 tall, and the comments on StageZeroMap and in Builder should say it now carries the ways on. Because LayWays runs before the structures are placed, I still need to check that no structure or board overwrites an exit cell, or sits where the walk to it gets blocked. Other pieces follow from this. The demo server has to remember which stage the player last asked for and report it as his region. It should keep the wanderers to the town only, so other stages are empty. The tests need a key for '/' and helpers to hike across a map and confirm arrival.

A test should start in the town and walk to an exit. It should then check that the change of stage ends on the expected stage and cell, with the expected map name. It should also check that the stage command the server took carries stage plus one and the coordinates, and that the server's Stage() agrees. Off the town no one else should be in sight, and the ground should be drawn round the character, so an empty map doesn't pass unnoticed.